The service's writer connection uses the buffered WAL VFS, but nothing stops it from running under synchronous=NORMAL. In that mode other connections can read commits that are not yet in the log file. Also, a rolled-back transaction's buffered frames can later overwrite frames another connection committed. The writer should refuse a weak sync level and discard rolled-back frames.

Today the VFS only exposes BufferedWalVfsName(). The buffer holds a commit's frames until the commit syncs the log. Under synchronous=NORMAL nothing syncs it, so a reader sees a commit in the log's index whose frames are not in the file. The other problem comes when a transaction spills frames and then rolls back. Those frames stay buffered and reach the log later, over frames another connection wrote after this one released its write lock. The VFS cannot see the pragma or the rollback, so I need a per-connection step that the header declares, taking a forward-declared sqlite3. That step reads PRAGMA synchronous back and throws EStorageError, with a message naming synchronous=FULL, when the value is below 2. It also installs a rollback hook.

The hook gets the log's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER. It only touches the file if its pMethods is the buffered one, and then it sets the buffered size to zero. Whoever opens the writer probably has to call this after switching to WAL mode. Tests should pin two things. First, that NORMAL is refused and FULL is accepted. Second, that a rolled-back spill does not corrupt a later commit from another connection, checked both with and without the adoption step.